The "first-frame" timing mark is recorded late. It lands after the settle delay, when the deferred work starts, and not when the window is first exposed. Repeated expose events can also schedule the deferred work more than once. The mark should reflect when the first frame appears, and exposure should be handled only once.

Right now, eventFilter schedules a kSettleMs singleShot to run() on every Expose event where the window is exposed. run() then calls mark("first-frame") before removing the filter and invoking then_. The timestamp is therefore about kSettleMs after the real first frame, which misstates startup timing. Also, every extra expose before the filter is removed queues another timer. The !then_ guard in run() stops the callback from running twice, but the timers still pile up.

I'll add an exposed_ flag so that only the first exposed Expose is acted on. That branch sets the flag, calls mark("first-frame") right away, and schedules run() once. run() stops marking and just removes the filter and runs then_. I could have kept the mark in run() and subtracted the delay, but taking it at the event itself is more honest. A test should check that the mark comes before the settle delay, is emitted exactly once, and that then_ runs once even when several expose events arrive.